The simulated PCI card cannot stand still mid-command the way a stopped firmware simulator does. The ISA card is getting this fault too. Tests need it to check that the host copes when a card's answers arrive late and then resume. The PCI card should offer the same fault, and a reset should end it.

Right now PciCard::event builds its answer and sends it with the changes timed as they are. Only doneDelayMs slows anything, and it slows only the done bits. To simulate a paused firmware I am giving PciCardFaults a pauseMs field, as CardFaults gets for the ISA card. setFaults turns it into an absolute m_pausedUntil deadline measured from the moment it is called. Then event runs the answer through the shared delayAnswer helper, which pushes every change and output chunk back by the time still left. That way whatever the card answers during the pause arrives once it goes on.

I apply the delay before the firmware state is put in at the front at atMs 0. The host still reads the current state at once, and only the real work waits. restart clears m_pausedUntil, because a reset ends the pause. A default time point is in the past, so no delay applies. A test should pause a card mid-command and check that the reply comes late but correct.